Choosing "1 exponent" to "3 exponents" for the SAA depletion fit in the growth window always yields a four-exponential fit. Each choice should give its own fit, and the command line should match the window. Separately, single-grain data under NCF normalisation should not be paired as alternating signal and test dose.

DepletionFunctionCode assumes the depletion object is 1 for linear and 2..5 for one to four exponentials. It returns kDecayBase + min(object − 1, 4). The window's list objects are really 1 and 49..52, so every exponential choice hits the cap and comes out as kDecayBase + 4. The engine's own codes for these functions are also 49..52, so I will take the list object as the function code when it falls after kDecayBase and no more than four past it. Anything else, including 1 and out-of-range values such as 53, gets kLinearFunction. I will not remap 2..5 to these codes. The CLI default and the --depletion parsing then have to emit 1 or 49..52, and the header comment must change. Tests should pin down 1 → linear, 49..52 → kDecayBase + 1..4, and 53 → linear.

In BuildSarGrowthPoints, the paired path takes every second usable record as a signal. It runs when there are no normalisation flags, the count is even and at least 2, and normalization is kSaNormOsl or kSaNormNcf. Under kSaNormNcf the records are probably not alternating signal and test dose, so pairing throws away half the signals. I will keep pairing for kSaNormOsl only. The grain tests in the single-aliquot mode suite should still find each grain's dose.